Loading an ncnn model reads its files by name, and the loader does not check that a name refers to an ordinary file. A named pipe put in place of a model file can make the load wait indefinitely instead of failing. A directory or other special file also gets no clear refusal. Model loading should refuse anything that is not a regular file, with a clear error and without blocking. Oversized files should still be refused, and ordinary model files should still load intact.

Today `ReadFileCapped` opens the path with a `std::ifstream` at the end and takes the size from `tellg`. It checks that size against `maxBytes`, seeks back and reads everything. Nothing asks what kind of file it is. Opening a FIFO read-only blocks until a writer appears, so a pipe at a model's name stalls the load. On a non-seekable stream, `tellg` can also return a size that means nothing. Checking the name with a separate stat before the open would leave a window in which the file can change. I want the kind check and the size on the same descriptor I read from. The shared helper in `imaging/io/RegularFile.h` does that: `OpenRegularFile` refuses non-regular files and fills a `struct stat`. The tfjs loader, the prepared-cache mapping, the RAW decoder and the metadata reader are moving to it as well, so the loaders agree.

I take the size from `st_size` and keep the existing limit check and its message. I then read with `::read` in a loop. EINTR retries, and a zero or negative return becomes "read failed". A file that shrinks after the stat is then reported, not silently truncated. An empty file skips the loop and succeeds. The open-failure text now comes from the helper rather than "cannot open the file", so any test that matches on that wording needs a look. Tests should show that a FIFO path returns an error promptly instead of hanging, that a directory is refused, that a file over the cap still gives the size message, and that a normal file comes back byte for byte.